A crash record whose signal number has a leading zero, such as "signal 011", is accepted today as a real signal. The crash handler never writes numbers that way, so such a record is probably damaged or not ours. It should be treated as carrying no valid signal.

In CrashReporter::takeRecord, a record that starts with "signal " and ends with a newline has its digits parsed with std::from_chars. The signal is reset to 0 if parsing fails, if it does not consume every digit, or if the value falls outside 1 to 64. From_chars reads leading zeros without complaint, so "signal 07" passes as signal 7 even though the handler never writes that form. Only the exact text the handler produces should count, so that whatever takeRecord does afterwards for a nonzero signal is not triggered by damaged bytes.

The simplest fix is one more condition: reject the record when the digits start with '0'. Zero itself is already refused by the range check, so this changes nothing for valid input. A comment will explain why a form that parses fine is still refused. Tests should pin down "signal 07" and "signal 0" as signal 0, while "signal 7" and "signal 64" are still read as signals.